The core primitives can't produce a SHA-256 digest or a URL-safe, unpadded base64 encoding. Both are needed to build values that travel in web addresses, such as a hash of a random secret sent as a query parameter. Standard base64 output with '+', '/' and '=' is not usable there. I want both operations available, verified against known vectors.

Today the primitives offer AES-GCM, HKDF, random bytes, secret byte storage and a base64 codec whose decoder has a strict form and a lenient form. None of them hashes with SHA-256, and the encoder only emits the standard alphabet with padding. Callers that need a digest encoded for an address would have to post-process that string by hand. I'll add a standalone SHA-256 that returns a fixed-size digest, and a separate URL-alphabet encoder rather than another variant of Base64Form. That enum describes how strict decoding is, not which alphabet to write, so mixing the two would probably confuse it. Alongside this, the address helpers gain a way to read a form-encoded query back into ordered pairs by reusing the existing form parser. That is probably how a returned redirect gets read.

The tests need to pin down the edge cases. An empty input must encode to an empty string, and one-, two- and three-byte inputs must show that no '=' is ever appended. The bytes fb ff bf yield sextets 62 and 63 repeatedly, so they must come out as "-_-_", which proves the alphabet swap. For SHA-256, the standard digests of "abc" and of empty input compared through hex are enough. The test file also needs the sha256 header plus tuple and vector includes.